The nil sentinel node is filled in purely by field position. Since the node's fields are being rearranged to make nodes smaller, those values can quietly land in the wrong fields. The sentinel must still link to itself on all five links and still be classed as nil.

Today `markup_nil` is built from a positional list. The five self-links come first, then a null `field`, then a run of bare zeros with `NodeClass_Nil` in the eighth slot, and the two empty strings come after that. The node layout is probably being repacked to save memory, with `name` and `text` moving up and narrower integer fields, which would explain `max_of<u64>` now being needed for `child_count`. With such a layout, the positional list would put the strings and the class in the wrong slots, possibly with only a warning or no diagnostic at all.

I'll name every member instead, in the order the struct now declares them. In C++20, designated initializers that are out of order fail to compile, so any future reordering shows up as a build error rather than a silently broken sentinel. `parser_blank_node` is a positional copy of the same values and needs the same rewrite, with `node_class` spelled as `NodeClass_Nil`. A test should check that the sentinel's links all point to itself and that its class is nil.